The app's diagnostics are scattered. Some go through raw fprintf to stderr, some through plain qWarning, each with a hand-typed "chimecast:" prefix. Nothing can be filtered by area. A failed day-change header update is silently swallowed. Diagnostics should use one consistent, categorized path so they can be filtered and read, and scheduler activity should be visible.

At startup, main prints its two failures with std::fprintf(stderr, ...). One is the failure to catch termination signals. The other is the program-folder error from ensureProgramFolder. Both hard-code a "chimecast:" prefix. The main window, the wiring and the broadcast scheduler do the same, either with fprintf or with uncategorized qWarning. The day-change watcher in tdrTimer catches DbError and drops it. The cause is that there is no shared logging facility, so every site invents its own prefix and channel.

I'll route everything through Qt logging categories: lcApp for app-level messages and lcScheduler for scheduler messages, declared in a shared logging header. With categories, users can filter through QT_LOGGING_RULES, and the prefix comes from the category instead of each string. main installs the message pattern before QApplication is constructed, so even the earliest messages get the same format. I use noquote where a QString is streamed, so the error text doesn't show up wrapped in quotes. The swallowed DbError now gets logged but is still not shown to the user, and it is still retried on the next tick. A test should install a message handler and check that the scheduler category emits the skipped, started and stopped messages with their exact text.